When the camera has never been registered, or management has refused its key, the VPN client reports that it needs a login. The watchdog does not notice this. It sees the lost management connection, treats it as unhealthy and keeps restarting the service, which cannot help.

The watchdog should leave such a client alone and log the reason once, not on every poll. It should start counting again once the client reports a registered state. At start-up, whether the VPN is wanted up should follow the registration, and an operator's explicit choice must still win.

Today `watchdog_loop` polls `status --json`, stores the result straight into `m_status_snapshot` on the loop, and passes the health verdict to `on_health_probe`. Enough unhealthy probes over the watchdog period lead to a restart. Nothing in that path looks at `daemonStatus`. A client that sits in NeedsLogin therefore looks the same as a registered client whose management link dropped, and it gets restarted over and over for nothing.

I want the snapshot to go through one place that also reads `daemonStatus` and keeps a small login state. NeedsLogin always means not registered. LoginFailed is ambiguous: an `up` while management is unreachable also ends there, even on a camera that is registered. On such a camera a restart is exactly what brings the connection attempts back. So I treat LoginFailed as not registered only if the client has never reported the camera registered, and any other non-empty status as registered.

Some outputs should settle nothing: a non-zero exit, output that is not JSON, or output without `daemonStatus`. The first poll can easily hit a daemon that is not up yet, and that must not count as the client's answer. Registration also needs `config.json` to exist. If the file is deleted later, a Connected report must not make the camera count as registered.

Start-up needs a guess until the client's first real answer, and `config.json` is the obvious source. The catch is that the service writes a fresh `config.json` when it starts, so I have to check before launching it. If the file is missing at that point, the camera is not registered even though the file exists a moment later. If it is present, I assume registered, so a camera that rebooted still wants the VPN up. That guess also sets the desired-up state. The first settling answer from the client replaces the guess, unless the operator has already chosen, in which case the operator's choice stays.

Logging should happen only on the change into not registered, naming the status the client gave. Otherwise every poll would repeat the line. `on_health_probe` probably has to consult registration and drop its unhealthy streak while the camera is not registered. That way, counting starts fresh from the next unhealthy poll after the client reports a registered state. I still need to look at how that function keeps its timer to get this right.

The tests should pin down several things. Repeated NeedsLogin snapshots followed by probes across more than three periods give no restart and exactly one log line. After a Connecting report, two further periods of unhealthy probes do restart. LoginFailed after Connected keeps the camera registered and restartable. On a fresh instance LoginFailed means not registered, and NeedsLogin followed by LoginFailed logs nothing more. The start-up tests cover a missing `config.json`, a present one settled by NeedsLogin, a failed poll and a status-less poll settling nothing, an operator override surviving the client's answer, and a deleted `config.json` overriding Connected. The test accessor needs a way to feed snapshots directly and to read and set desired-up.